The paging test over twelve branches checks the first, middle and last page of a ZIP-sorted list one by one, even though the sample's expected pages (entry 2001) cover the first, a middle and the last page of a fourteen-branch list. The double coverage makes paging changes costly to keep in step. The test should keep only the pages that end at the edge of the list.

Today PagingOverTwelveBranches loads Twelve() three times, with BRANCHES_SORT=ZIP, BRANCHESPOS=5 and BRANCHESPOS=10. It compares each rendered Page(6) against literal output and checks BranchPosition() after the first two pages. After that it trims the list to ten branches and tests pages that end exactly with the last branch. The first three loads pin the same behaviour the sample's expected pages are meant to show for fourteen branches: the next button, the prev button, and no NEXT once every branch is shown. Any change to the page format then has to be fixed in both places.

I drop those three loads and keep the edge cases, starting from the ten-branch resize. I also add a comment that points to the sample entry, so nobody puts the plain pages back here. I still need to confirm that the sample's fourteen-branch pages really cover the BranchPosition advance and the last page without NEXT. If they don't, a position check should stay here. The ten-branch tests that remain keep pinning that no NEXT button follows a page ending on the last branch.